The integer and real field decoders need their rules for incomplete fields written down and enforced. A field that is only a sign, only a point, only an exponent letter, or that has an exponent letter with nothing after it (such as "2.E", "1.5E+", "1.5D-") must be rejected. So must fields like "E5" and ".E1", which have no digits before the exponent. Forms like "2.E0", "4.0E-0" and "0E9" must keep decoding. Without this, a malformed deck can quietly become numbers.

The tests for decode_int and decode_real already list a good set of rejected fields: stray letters, doubled signs, a second point, a doubled exponent letter, a slash. None of them covers a field that stops early. For integers that means "-" alone or " + " with blanks around it. For reals it means an exponent letter with no integer after it ("2.E", "4.0E", "1.5E+", "1.5D-"), and a sign, point or exponent with no digits before it ("E", "  E ", "E5", ".E1", "-", ".", " - . "). The decoders probably let some of these through as zero, because a sign, a point or an exponent letter each moves the parser into a new state, and reaching the end of the field in that state may never be checked. I need to read the real decoder and make it demand at least one mantissa digit. After an exponent letter, with or without a sign, it must also demand at least one exponent digit. Blanks must not count as digits for either. The integer decoder needs the same rule for a lone sign.

The tests must also show that the fix is not too strict. "2.E0" has a trailing point before the exponent and must give 2.0. "4.0E-0" has a signed zero exponent and must give 4.0. "0E9" has a zero mantissa and no point, so the implied decimals of 3 apply, and it must still give 0. I will add a short comment above the rejected list so the rule is stated once, in words.